In the course agent workspace, with no courseware selected, the introduction panel offers a "返回课程" button. Pressing it while the courseware rail is still loading does nothing if the button is released after the list arrives. The arriving list rebuilds the introduction, so the press and the release land on different widgets and the user stays on the page. The press should survive the list landing, whether the list has items or is empty. The title and the "同步 Moodle" offer should still update to match the list.

Today, when nothing is selected, renderDetail discards the introduction and builds a new one every time it runs, including when the rail's first list lands. introduction() reads the rail state when it is built. It picks the title ("从同步第一门课程开始" or "今天，想学哪门课？") and the line beneath it, and it creates the "同步 Moodle" button only for an empty list. So the "返回课程" pressed during loading belongs to a widget that is deleted. The release goes to a fresh button that never saw the press, and clicked never fires.

The fix is to keep the introduction widget while nothing is selected and update its contents in place. introduction() will build the structure once: a title label, a SpacedText line, the sync button and the back button. A new renderIntroduction will set the texts from the rail state and toggle the sync button's visibility. I need members pointing at the title, the line and the sync button. They must be cleared alongside m_intro when a selection discards it, or they would dangle. I could instead block rebuilds during a press, but that is fragile and still loses the text updates. Keeping one widget is simpler and covers any redraw.

The test holds the courseware GET and presses the introduction's own "返回课程". It has to look inside "agentIntroduction", because a different back button sits above the rail. It then releases the held list and waits for isLoaded. It checks that the right title shows and that "同步 Moodle" is visible only for the empty list, then releases the mouse on the button. The destination should be Courses. Both a populated list and an empty list need a case.